The board scene has been reworked: a frame with file and rank labels, a table, a red glow under a king in check, a separate tint for capturing targets, an arrow that hovers just above whichever piece is selected, side-aware movable looks, and remodelled pieces. The scene tests don't check any of this yet, and the arrow test still expects a fixed height. The tests should render the scene and confirm each behaviour, so a regression such as an unreadable label, Black pieces turning white, or a bishop that looks like a pawn is caught.

The fixture reads back the rendered window only inside `brightnessAt`. It updates the window, copies it into a local buffer and samples one pixel with `box.getColourAt` at the truncated projected point, with no bounds check. That suits a single probe at a piece's centre. The new checks need many probes on one frame, some at world points rather than pieces and some in small windows around a point. I am therefore splitting it up. `grab()` renders and keeps the pixels on the fixture. `colourAt(x, y)` clamps the coordinates into the window before indexing, so a probe window near an edge never reads outside the buffer. A `colourAt(world)` overload projects through `worldToWindow`. `brightnessAt` then becomes `grab` plus `colourAt` and keeps its meaning.

The arrow check currently pins the node at (0.5, 1.8, 1.5). The arrow now sits over the selected piece, kArrowGap above its top, so that exact y is wrong. I keep x and z, to within 1e-5. For height I compute the tip as the node's y plus the arrow mesh's bounding-box minimum y, and compare it with the knight entity's bounding-box maximum plus kArrowGap. A second selection of a pawn must put the tip lower than the knight's top, which proves the height really follows the piece and is not just a new constant.

Piece distinctness is a geometric property, so I test it away from the board. Each kind is rendered alone, unlit white on black, through an orthographic camera from the front and from the side. The lit rows are cropped to the piece's height and resampled onto a 40 by 60 grid around the window's centre. Scaling to one height means only shape is compared. For every pair of kinds I require the shared area over the joint area to stay below 0.82, and each mask must cover at least a tenth of the grid so that an empty render can't pass. The twelve masks are cached in a static map because every parameterised instance needs them all. Each render uses its own scene manager, and that manager and its viewports are removed afterwards, so the fixture's window is left with no viewports. The pictures are also written to disk so they can be inspected.

For the frame, I check that its entity neither casts shadows nor answers queries, and that its bounds reach past the squares and below the board top. Labels are thin brass strokes, so a single pixel could miss them. I take the brightest pixel in an 11 by 11 window at points on the frame top opposite files and ranks, and require the gaps between labels to stay dim. This is checked from White's view and again after `turnView` from Black's. Baize beside the board should read green. A point far out should match kRoomColour within a small tolerance.

The movable look must keep Black darker than White in both the plain and the cartoon looks. In cartoon mode an outline line may cross the sampled point, so I take the median over a short vertical column. A cooler-white comparison against the reset look confirms the movable tint is still visible.

For check, after 1.e4 f6 2.Qh5+ only Black's glow should be visible, at (7.5, 4.5), and the square beside the king should get clearly redder than in the quiet position. The ring must go once g6 blocks. With the queen selected, g6 is a capture target but h6 is not, and `newGame` must clear the capture marks.